A stray TrimN line with no AircraftN or FlightModelN beside it still uses up its number. Saved aircraft are overcounted, and new saves skip numbers they could use. A section that was cut short also reads as "no room", when it is really something else. Counts and saves should reflect only real entries.

Right now CountTakeoffTrims treats any of the three keys as taking a number. SaveTakeoffTrimOf uses that count when FindTakeoffTrim misses. It returns NoRoom when freeNumber is 0, and per its comment that covers both a full section and one longer than we read. So a leftover Trim4 or Trim5 blocks those numbers. In this fixture they count as saved, giving 9 saved and 10 as the first free number, when 4 is free. I want a number taken only by AircraftN or FlightModelN. I also want the whole save decision made in one place next to the section reader: in place, section cut, new entry, or full, plus the keys to write in order. That lets the fuzzer model check it, and lets the saver report SectionCut apart from NoRoom.

Keys go TrimN, then AircraftN, then FlightModelN, but FlightModelN only when we have a model and the entry lacks one. The reason for this order is probably that a save interrupted after the trim leaves only a TrimN, which is no entry. Saving into a number that holds only a stale TrimN overwrites that line. Tests should pin several things. In this fixture, 7 saved and 4 free. The Counts cases at 999 and 1000 entries. The first gap found below the highest number. The fuzzer's save kind, save number and key order.